The main window has no working command for moving stock from one storage place to another (a place change). Users need to trigger this operation from the main menu, like acceptance and revaluation, so that relocations are recorded through the application rather than worked around by hand.

In the MainCommands constructor, when a session exists, each operation's command is wired to the window through its own Bind helper: BindOperationCommands, BindRevaluationCommand, BindPlanCommands, BindWriteOffCommand, BindMonthClosingCommand and so on. There is nothing comparable for place changes, so the menu action probably has no handler. I will include the place-change command header alongside the acceptance and revaluation ones and call a BindPlaceChangeCommand in the same block, passing m_window and *m_services.session.

Unlike revaluation, the place-change dialog probably needs the current window environment from the register. I pass a lambda that captures this and calls m_register->windowEnv() at execution time rather than passing the value now, because the register may not be ready during construction, or its environment may change later. The catch is that m_register must outlive the bound command; this still needs a look. The command header and its implementation also have to be created. A test should check that the action is enabled only when a session is present, and that invoking it reads the environment at the moment of the call.